Message boxes go through the general platform services seam. They use plain integers for the box code and for the answer, and those integers follow the published message-box numbering. A caller can pass any number as a code and compare an answer against any number, and nothing catches a mistake. Dialogs should have their own seam with typed codes and answers, like the clock already has. The log-window test's fake services should provide that seam and install it.

Today `platform::Services` carries both `msgBox` overloads. The coded one takes an `int` code, checked against `msgBoxCautionRetryCancel` (53), and returns `msgBoxOk`, `msgBoxCancel` or `msgBoxRetry` as `int`. `KelvoBridge::ping_Action` calls it through `platform::services()` and compares the result to `msgBoxCancel`. The clock already has its own header, and dialogs are moving to one the same way. The production Qt box code is leaving `Services`, and the code and answer become scoped enums, `MsgBoxCode` and `MsgBoxAnswer`. The compiler then rejects a stray integer.

In this log-window test, `LogServices` also has to derive from `platform::Dialogs`. Its coded overload should return `MsgBoxAnswer::Cancel` instead of the old integer. SetUp should call `setDialogs(&services)` and TearDown should call `setDialogs(nullptr)`, mirroring the clock. If the dialog seam is left unset, a timeout during a test could reach a real dialog, and the fixture promises that no dialog ever blocks. The plain overload stays a no-op, and the helper `ScriptedServices` gets the same treatment elsewhere. The tests should pin down that a Cancel answer still disconnects and a Retry answer re-enables the tick. `PrintTo` overloads keep gtest failure messages readable now that the values are enums.